The image well used for parameters such as the Input Settings' stencil only takes a picture through drag and drop today. Users without a convenient file manager, keyboard users, and anyone working from the clipboard have no way to set it. The well should open a picture file dialog on a click, or on Space or Return while it has the focus. Ctrl+V should paste a copied picture file, an address or raw pixels. A file or clipboard that holds no picture must be refused with a user notice, and the well must keep the picture it has.

Right now NSUIImageViewParam reacts only to drags. dragEnterEvent, dragMoveEvent and dropEvent accept data when category_NSUIDropViewParam::canTakeDroppedData approves it, and nothing else gets a picture in. That leaves the well unreachable from the keyboard and from the clipboard, and it makes the stencil well hard to drive from File > Open Stencil Image… or from tests. What is missing is a second input path that ends in the same parameter setters the drop path already uses.

For choosing, I want a file dialog, but the dialog itself has to be swappable. The application wants its own dialog that remembers the last folder, and tests cannot block on a real QFileDialog. So I keep one static chooser, a std::function of QString(QWidget*), in a function-local static reached through Chooser(). It defaults to defaultPictureChooser and can be replaced through setPictureChooser, where a null chooser restores the default. The default dialog filters on QImageReader::supportedImageFormats plus *.pdf and starts in the Pictures location, falling back to the home folder. Before calling the chooser, choosePicture copies it, because a modal dialog spins an event loop and someone may set another chooser in the meantime. It also guards the view with a QPointer, since the view may be destroyed while the dialog is up. An empty answer means the user cancelled, and nothing happens.

Both the dialog and the paste can hand over a file that isn't a picture. I route that case through takePicturePath. It tries NSImage::imageWithContentsOfFile, and on failure it posts NSPostUserNotice and returns false. Only on success does it call setPathParamValue, so the refusal leaves the well untouched.

Pasting is an ordered series of checks. First, a local file URL becomes a path. Second, image data becomes pixels: I set them with setImage and send controlContentsChanged, which the header describes as clearing the contents. Third, plain text is taken as a path only if it is absolute and names an existing file, and only when the data carries no URLs. Anything left over, such as a non-local address, goes to takeDroppedData, which probably already handles URLs for the drop path. If nothing matches, a notice says that nothing was pasted. Ctrl+V could be claimed by a menu shortcut, so event() accepts the ShortcutOverride for QKeySequence::Paste while the view has the focus. keyPressEvent then pastes on Paste, and opens the chooser on Space, Return or Enter with no modifiers, with the keypad modifier ignored.

A click must be a real click: a left press followed by a release inside rect(). mPressed records the press, and the release checks the button and the position. That way a press that drags off the view does nothing, and other buttons fall through to NSImageView. The header needs the new declarations, the mPressed member and the functional include, and the class comment should describe the new behaviour.

Tests should cover the main cases. A click and a Space each call the injected chooser and set the path parameter. A cancelled dialog changes nothing. Ctrl+V with a copied picture file sets the path, and pasted pixels show the image. A non-picture file, whether chosen or pasted, and an empty clipboard each post a notice and keep the previous picture. A stencil test can compare the black half of a mirrored fixture to tell these outcomes apart.